Importing a large vCard file into the address book is slow, because every contact is written as its own separate write inside the import transaction. Big imports should finish quickly. Duplicate handling, the summary of added and skipped names, and rollback on failure must behave as they do now.

Right now importCards opens a transaction and loops over read.cards. It skips any card whose ContactLine is already in present and otherwise calls book.add once per contact. The first failure resets the summary and returns, which lets the transaction roll back. The per-row calls are the cost on long files. The reminder import has the same shape, and there I am switching to a single insertMany on the events table. For contacts I want a matching bulk path: gather each card.contact.toValues() into a list of rows and hand them all to book.addAll in one call.

Duplicate detection must stay inside the loop, since present also has to catch repeats within the same file. addedNames and added are now counted before the write happens, so a failure in addAll must still reset the whole summary. I also change the message to the plural. AddressBook needs an addAll that accepts a list of value maps and writes them together. It should probably cope with an empty list when every card is a duplicate; that still needs a look. A test should check that in-file duplicates are reported, that the counts are correct, and that a failing bulk write leaves the book unchanged.